Declaring an array whose storage exceeds 2^31 - 1 bytes stops with "Array has more than 2147483647 elements", whatever the element type. A 300-million-element REAL array is refused with a limit it does not exceed, which misleads the user. The error should instead give the actual maximum element count for that element type.

DIMENSIONP_VAR multiplies ELEMENT_SIZE[type] by the element count and calls FATALERROR if the byte total does not fit in int32_t. The test is right, because an activation slot holds at most 2^31 - 1 bytes. The message is wrong: it always names 2147483647 elements, which is the byte bound and not an element bound. An array of 300000000 REALs passes any 2^31 element check, yet its bytes overflow, and the user is told it has more than 2147483647 elements. I keep the byte check and compute the limit in the message as int32_t max divided by ELEMENT_SIZE[type], which is the number of elements of that type that fit. Raising the byte bound is not an option, since SIZEPROTO stores int32_t.

The test should pin down two element types with different sizes so the division is visible: 300000000 REALs must report 268435455, and 600000000 INTEGERs must report 536870911. Both cases exit with EXIT_ERROR. The existing test for arrays beyond 31 bits probably still needs a look, since its expected text may now differ depending on the type it uses.